In the sheet model, the code that finds a row by index, or a cell by column within a row, and creates it when missing exists as two nearly identical copies. One is in `Sheet::rowAt` and one in `Sheet::cellAt`. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared behaviour for both. The fast path for appending in increasing order should stay, because that is how files are read. Rows and cells must stay sorted with no duplicates.

Today `rowAt` and `cellAt` each do the same dance. If the vector is empty or the wanted key is past the last element, they append and set the key. If it equals the last key, they return the back. Otherwise they binary-search with `lowerRow` or `lowerCell`, turn the const iterator into a mutable one, and return a match or emplace a new element at that position. The only differences are the container, the key member and the key's type. The cell path converts the column to `uint32_t` for the search and assigns it into `Cell::column`.

I'll pull this into one file-local template in the anonymous namespace. It takes the vector, a pointer-to-member for the key, and the wanted value, and keeps the same three-step order so appends stay O(1). I'm not reusing `lowerRow` and `lowerCell` inside it. They work on const vectors and would need the iterator conversion again, so the template calls `std::lower_bound` with a comparator through the member pointer. The two helpers stay for the const `row` and `cell` lookups. Because `K` is deduced from both the member pointer and the argument, the wanted value must match the member's type exactly. `Cell::column` is probably a 16-bit field, so `cellAt` will pass `uint16_t(column)` rather than the old 32-bit value. I should confirm the field's type and that callers never pass columns past that range, since the narrowing happens silently.

Behaviour should otherwise match the old code. It handles the empty vector, appending past the end, hitting the last element, finding an existing middle element, and inserting into a gap. As before, inserting in the middle invalidates earlier references into the vector. Tests should insert rows and cells out of order and check that both vectors stay sorted with no duplicates. A repeated `cellAt` call should return the same element. A cell created by `cellAt` should then be found by `cell` with its column intact.